The count report parser decides whether a run is a check or a flush by upper-casing a free-text run id and comparing it to "CHECK" and "FLUSH". Lab numbers and run kinds are mixed into that one string. The parser should take the kind of run directly, so a sample can never be mistaken for a check or flush by its text, and the station mode should still be reported for check and flush runs.

Today Parse_Count_Report takes a run_id string, upper-cases it with UCase, and sets Station_Mode to that word when it equals "CHECK" or "FLUSH". Is_Sample_Run does the same comparison the other way round. Both depend on a global Run_Id string that holds either a lab number or a mode keyword. The station code is moving that state into a run object with a Run_Kind, so the parser should take the kind instead of re-reading text. For check and flush, I set Station_Mode from Run_Word(kind). That word probably still has to match "CHECK" or "FLUSH" for whatever reads Station_Mode, so I need to check it. A Rerun or Sample kind leaves Station_Mode empty, the same as today for a lab number.

Is_Sample_Run has no string to test anymore, so I'm dropping it from the header and the source. Its callers, probably in the dilution path, need a look so they can compare the kind directly. The header includes counter/run.h for Run_Kind. The tests replace strings like "x" and "01100663" with Run_Kind::Sample, and "CHECK" with Run_Kind::Check. They should pin down that a Sample parse gives an empty Station_Mode and that a Check parse sets the mode.